The WiimoteDevice test that checks the status request goes out once a second relies on a fixed 30 ms sleep. It is meant to prove that nothing is asked a millisecond early. On a slow or sanitized machine the read loop may not have run in that time, so the "nothing sent yet" check proves nothing. The test should wait for real evidence that the loop has looked at the clock, however slow the machine is.

Right now the test advances the fake timer to one millisecond short of kStatusIntervalMs, sleeps 30 ms, and expects sentCount(0x15) to be unchanged. That sleep is only a guess. If the read loop has not gone round in that time, the expectation passes without the loop ever checking the time, so an early request would go unnoticed. A longer sleep only moves the guess and slows every run.

The remote double already counts reads. I can take readsStarted() and wait, with eventually, until it has grown by at least two. Once two more reads have started, at least one full pass after the timer advance has ended, and that pass checked the clock. One extra read is not enough, because it could be a read that was already under way before the advance. With that in place, the unchanged count means something. The later half of the test already polls with eventually for the single 0x15 request after timer.advance(1), so it stays as it is. This also follows the wider move in the project from fixed sleeps to waiting on observable conditions.